When a return file is imported, payments that match no receivable are silently dropped from the list. The operator never learns that some payments still need a manual write-off. The import should report them in a warning that names each payment by document, our-number or debit key, with its amount and date. A long report should be cut the same way the boleto generation already cuts its long list of bank refusals.

Today, semRecusas in the boleto generation code shows at most `recusasMostradas` (30) refusals. It does this by taking `recusas.mid(0, recusasMostradas)` and, when there are more, appending "... e mais N.". The return import now needs the same treatment for its list of unmatched payments. I don't want two copies of that cutting logic, so I am moving it into a shared helper next to Mensagens, PrimeirosDaLista, with a default of 30 lines. semRecusas then only joins the helper's output with '\r'. The local constant and its comment go away, and their explanation moves to the declaration in the header. The message text and the 30-line limit stay the same for refusals, so nothing changes for the operator there.

Edge cases are unchanged. A list of exactly 30 gets no trailer, and a list of 31 gets "... e mais 1.". The boleto tests that cover the refusal cutoff should still pass unchanged. A test on the import side should pin down the new warning: a debit of 30,00 that no receivable carries must appear as "Débito 00009999: R$ 30,00" after the loaded message. In contasValidas I am only rewrapping the condition onto fewer lines, with no change in behaviour.